Repairing and compacting the catalogue first writes a full, flushed copy of Zembo.mdb as Zembo.BAK, then renames the compacted copy onto the catalogue. On a large catalogue that copy is slow and briefly needs room for a third copy of the file. On disks that can swap two names in one step, the old file should simply become Zembo.BAK, with no copy. Disks that cannot swap should keep today's behaviour. In every case, Zembo.BAK must hold the catalogue exactly as it was before the repair, and no stray files may be left behind.

Today the repair trace in the file-write tests reads: remove any leftover rebuilt file, take the backup's copy, flush the compacted copy and its folder, rename the compacted copy onto the target, and flush the folder again. The backup's copy is the same write-beside, flush and rename sequence as every other file, except that the temporary file is renamed onto the backup. The test gets there by patching the expected string inside the test body. So the cost of a repair is a full write of the old catalogue before the real work. The old bytes are already on disk under the catalogue's name, so that write is wasted whenever the disk can swap names.

The order I want is: remove the leftover, flush the rebuilt copy, flush the folder, exchange rebuilt and target, rename the rebuilt name (now holding the old file) to the backup, and flush the folder. The fake disk gets an Exchange step that goes to the system's exchange, probably renameat2 with the exchange flag underneath. It also gets a way to refuse a whole kind of step with a chosen errno, marked REFUSED in the trace. A plain failAt would not do, because refusing is permanent for the disk rather than a single failure.

Some file systems cannot exchange and answer EINVAL. In that case the repair has to fall back to the old path: after the refused exchange, take the backup's copy and then rename the rebuilt file onto the target. I won't count a folder flush between those two steps in the expected trace unless the shared Written sequence already ends with one. I'm adding a swaps column to both data tables so each row says which disk it runs on. The expected trace is then spelled out per row, and the string patching in the test body goes away. The success test should also check that Zembo.BAK matches the catalogue's bytes read before the write. Matching the trace alone doesn't prove the old file really ended up as the backup.

The failure rows change to match. On a swapping disk I want coverage for the flush of the compacted copy, the exchange itself failing with EIO, the rename to the backup's name failing with ENOSPC, and the final folder flush. The letThrough count for that folder flush drops to one, since there are now two folder flushes in the sequence instead of three. That row still expects the new file to stand. On a non-swapping disk, I keep the old backup-write failure and the rename onto the catalogue with one rename let through, because the first rename is the temporary file onto the backup. The old "repair, backup" and "repair, rename" rows become the no-swapping ones.

The awkward edge is a failed rename to the backup name after a successful exchange. The catalogue is already compacted, but the old file sits under the rebuilt name, not as Zembo.BAK. The maintenance layer has to report this as a distinct outcome rather than a plain failure. FrmMain then has to tell the user that the repair worked, that the old file lies beside the catalogue under the rebuilt name, and that the next repair removes it. Its comment can defer the details to the maintenance code. I still need to check how the rest of aFailedStepIsSaidAndLeavesTheOldFile treats that row, since it is marked as not replaced, and make sure its file checks match what that outcome leaves on disk.

Every case should still end with no strays. In particular, a refused exchange must not leave a half-made temporary file, so the existing strays check stays in both tests.